In a headless run, a page script that never returns is only cut after the run's clock is forced forward once a five-second stall is spotted, and that breaks the frame-exact repeatability of the run. Page code should keep seeing a clock that only moves between frames. The script time budget should still be measured on the machine's clock, cutting calls after the same time a window would.

Today the headless run's VirtualClock tries to do two jobs. It stands still within a frame, but while LuaPort_InPageCode() is true it watches the host clock. After kStallUs it starts pushing g_virtualUs forward, so the budget code, which reads Sys_GetTickMs, eventually sees the deadline pass. The cause is that the budget and the pages share one clock. Page code's view of time depends on how busy the machine is, and a stuck call costs five seconds rather than the budget. I'll split it: a second atomic, g_workClock, installed with Sys_SetWorkClock, read by Sys_GetWorkTickMs. When it is null it falls back to NowUs(), so hosts that set nothing behave as before.

The exchange returns the previous clock, so ClockScope can restore the outer one on exit. The watchdog, EntryElapsed and both reads in LuaPort_SafeCall must switch to the work tick. The stall logic, along with its lua_port include, goes away.

Tests should pin down two things. First, a looping call ends after the budget measured on a fake host clock that steps per read, and the steps shrink accordingly. Second, the run's clock never moves within a frame.